Subtitle and playlist files that are neither UTF-8 nor UTF-16 are always read as Windows-1250. That suits Polish and other Central European text. Files in Cyrillic (Windows-1251 or KOI8-R), Western European (Windows-1252), Greek, Turkish, Hebrew, Arabic or Baltic code pages come out as garbage. The player should read and write these legacy single-byte code pages as well. It should have a readable name for each one so it can be shown to users. Decoding should also be able to take the code page for non-UTF-8 bytes from the caller instead of always assuming Windows-1250.

Right now the encoding enum knows UTF-8, UTF-8 with a BOM, UTF-16 LE/BE and Windows-1250, and nothing else. The only single-byte path is a pair of functions, Windows1250ToUtf8 and Utf8ToWindows1250. They are backed by one 128-entry table for bytes 0x80..0xFF, in which the five unassigned bytes map to the control character of the same number. DecodeText decides in this order: a byte-order mark wins, then valid UTF-8, and everything else is Windows-1250.

I'll add the Windows-1251 to 1257 and KOI8-R entries to the enum. The single-byte converters will be generalised to take the encoding and look up its table, so one loop serves every code page. The tables themselves go into a separate code-page module so this file doesn't carry them inline. A Unicode encoding passed to those converters has no table, so it falls back to Windows-1250. That keeps the behaviour of existing callers, and the same rule covers a DecodeText overload that accepts a callback to pick the code page for bytes that aren't UTF-8. If the callback answers with a Unicode encoding, that counts as Windows-1250, and the reported encoding should say so. The default overload stays as it is. EncodeText also needs a look so it routes every single-byte encoding through the generic converter. I'm also adding TextEncodingName for display. Since legacy detection now reads IsValidUtf8 on every file, I'll speed up its ASCII runs by checking eight bytes at a time.

Tests should round-trip a sample in Windows-1251 (including ё), KOI8-R, Windows-1252 (€ and œ in the 0x80 range) and Windows-1253. Each should decode, encode with fits still true, and decode through the callback. A further test should confirm that a Unicode answer from the callback yields Windows-1250 both in the text and in the reported encoding.